The per-call time limit can lose time on a busy machine. When the thread loses its processor between reading the wall clock and reading the kernel's scheduler statistics, the count loses that wait in one stretch and regains it in the next. The cap on slow stretches can cut the regain off, so a runaway loop may outlive its limit. A failed read of the statistics also counts as "no waits at all". The count should never run backwards or lose time this way, and tests need a way to supply the wait account themselves so that these cases can be reproduced.

Today `QueuedNs` reads the thread's schedstat line and returns the "waiting for a processor" figure, or 0 when the file is missing, the read fails or the text does not parse. `OwnTimeNs` is just `WallNs() - QueuedNs()`, and `TimeIsUp` takes the difference from the previous reading, caps it at `kScSlowStretchMs`, and adds it to both the call's and the frame's counts. Two things go wrong. First, the two clocks are read one after the other. If the thread is descheduled between them, the reading subtracts a wait that its wall clock did not include, so it comes out too low. The next stretch then regains the wait, unless the cap cuts that gain off, in which case the time is lost for good. The stretch up to the low reading can even be negative and take time off the count. Second, a transient read failure returns 0. The reading then jumps up by the thread's whole accumulated wait, the cap trims that stretch, and the next good reading drops back down.

I'll split the two meanings of 0. The reader reports success or failure through a bool and hands the value back through a reference. Where the file never opens (fd of -2), it succeeds with 0, so the wall clock alone is used, as before. A failed pread or sscanf returns false. In `TimeIsUp`, a false reading simply returns without touching `g_lastLookWall` or `g_lastLook`, so the stretch runs on to the next look. Nothing is counted twice or dropped.

For the preemption race, I'll bracket the statistics read with two wall reads. If the wall went on for `kMs / 4` or more, the thread probably waited in between, and I try again, up to three tries in all. If no close reading comes, the look is skipped like a failed read. I considered reading the statistics on both sides and averaging, but a bounded retry is simpler, and skipping is harmless because the next look catches up. The value used is `before - queued`. Whatever error remains is small, so I also clamp each stretch at 0 from below, and the count can never shrink. The upper cap stays as it is.

To test this, the statistics have to be replaceable: a real machine will not preempt on demand. I'll keep the reader behind a function pointer, with a setter that returns the previous source and takes null to restore the default schedstat reader. The type and setter belong in the header next to `vcpu_SetCallTimeLimit`, and the header's comment on the clock should say that slow readings are retaken, unreadable ones are left for the next, and stretches never count negative. That comment should also add that one slow write doesn't use up a handler's limit, while a loop waiting on the disk round after round is still cut.

Tests should use a fake source that, at chosen reads, sleeps between the two wall reads and adds the sleep to its running total. It should also be able to fail outright at chosen reads. With a host function that burns about a millisecond of thread CPU per call, a loop must still end with the time limit error, whichever reads are slow or fail. The host function should fault itself after far more calls than any limit allows, so that a clock that loses time fails the test instead of hanging it. The fixture's teardown must restore the default source.

The end-to-end runaway test probably also needs a look. Its busy handler currently writes a log line every 1024 calls, which mixes disk waits into what it measures, and fast builds may hit the instruction budget before the time limit. Its report counting should accept either limit's message.